When a copy into the data folder is killed partway, its hidden staging folder (a dot-prefixed ".partial" folder next to the working file) stays behind and piles up. At start-up, leftovers like these should be removed. A staging folder that another running program is still writing into must be left alone, so that its copy is not broken.

Copies land next to the working database through a staging folder: StagingFolder makes a ".name.partial" folder beside the target, and the file is written inside it and renamed into place. If the process dies before the rename, that folder and its half-written file remain. prepareWorkingDatabase runs at start and is the natural place to sweep them up. Deleting every ".partial" folder it finds would be wrong, though. Another instance, or the command-line tool, may be exporting into the same folder right now. So the sweep has to tell whether a live StagingFolder still holds the folder, probably through whatever hold or lock the staging folder keeps while it is open, and skip those folders. I still need to check what that mechanism is.

The test should pin down both sides in one data folder. First, a stale folder named after a timestamped backup, with a half copy inside it, is gone after prepareWorkingDatabase returns ok. Second, a StagingFolder kept alive in the test for "导出.mdb" keeps its file with the exact bytes written to it. Non-ASCII names are part of the test because real file names are Chinese.